Whitespace handling is duplicated across the platform code. This IMAP import file has its own word splitter, the MIME header writer has another one, and there is a `str::strip` (ASCII) and a `charset::strip` (Unicode) whose names do not say which kind of whitespace they trim. I want one shared word splitter and clearly named ASCII and Unicode strip helpers. Folder-list parsing should behave exactly as it does now.

Today the folder-list code in this file defines `split_at_space`, which walks the text, skips runs of `str::is_ascii_space` and collects the non-empty stretches as views. `leading_flags` uses it to break up the parenthesised flags of a LIST line. `_parse_folders` trims the decoded line with `charset::strip`, which in the charset module skips ICU white space plus the 0x1C–0x1F separators. The header writer keeps its own `words_of`, which does the same split but copies each word into a `std::string`. I am moving the splitter into the string helpers as `str::words`: a template that takes any space predicate, plus an overload that defaults to `is_ascii_space`. That keeps the view-returning, copy-free shape of `split_at_space`. I prefer it to the copying `words_of` because the flag views point into `line`, which lives through the loop body.

The Unicode strip moves out of `charset` into a text header as `text::strip`, and this file now includes that header. The ASCII `str::strip` becomes `str::strip_ascii`, so every caller elsewhere (mime, charset, date parsing) has to be renamed. The remaining `charset::strip` call in the decode path also needs a look. Tests should pin down that flags such as `\Noselect` and `\Trash` are still found across multiple spaces and tabs. Empty parentheses should still give no flags. A line padded with Unicode spaces such as U+00A0 should still be trimmed before its flags are checked.